When two copies of the program run at once, for example the window and a command-line invocation, both keep their own copy of zenk.cfg in memory and write it back whole. Whichever writes last silently discards the other's changes: a user added from the command line disappears after the window exits, or a login overwrites someone else's user list. Changes to the shared config should be read fresh and applied on top of what is on disk when they are made, so no writer undoes another. Deleting a user should also clean up their leftover crash-recovery files.

Right now TUserSession changes the shared TGeneralParams object directly and leaves the write to some later Save. LogIn sets General.LastUser = login at the very end. AddUser pushes the login onto General.Users, and if folder creation or the first login fails it calls RemoveLast on the same vector. DeleteUser clears LastUser, looks the login up in a Users list that may be stale, and later removes it from that list. All of these work on a snapshot loaded at startup. If another process rewrites zenk.cfg in the meantime, our later save of the whole object throws its edits away. On the CLI side this shows up as the StoredLastUser dance: LogIn writes LastUser, and the CLI then copies the old value back in.

I want every mutation to be a read-modify-write under a lock. The settings side gets an Update on TGeneralParams that takes a lock, re-reads the file, applies a callback, saves, and leaves the object alone if the callback throws. Each change in this file becomes such a callback. Keeping the in-memory object as it is and saving it "more carefully" would not help, because the object itself is the stale part. Only re-reading at the moment of the write merges the two writers' changes. For the same reason the duplicate check in AddUser moves inside the callback, so it runs against the current file and not our old copy. DeleteUser calls General.Reload() before its membership check for the same reason.

LogIn now writes LastUser right when the login succeeds. The comment says why: at exit, another process may have changed the file. A RememberLastUser switch lets the CLI log in for one command without touching the default user, which replaces its old save-then-restore. The write happens before the new state is moved into the session, so if it throws, the session stays unchanged.

The failure paths need care. In AddUser's catch, the rollback Update can itself fail, for example when the disk is unwritable. I swallow that second exception so that the error reported is the first one. In DeleteUser, the Update that removes the user can throw while we hold the per-user lock fd, so I close lock before rethrowing. Otherwise the fd leaks. After a successful delete I also call RemoveRecoveryFiles(folder) so that rmdir can actually remove the folder now that recovery files may live there.

The tests should pin down several cases. Two TGeneralParams instances alternately adding users and updating different fields end up with the union on disk. A callback that throws leaves both the file bytes and the object unchanged. An Update that cannot write reports the same path error as Save. The lock file is a 0600 regular file, and Update refuses to follow it when it is a symlink. Two forked processes each adding users keep every entry. On the session side, LogIn with RememberLastUser off should leave LastUser untouched, and that is worth a look too.